Ingredient validation is too strict in one way and too lax in another. When a manifest references an ingredient's manifest, we only accept a hash taken over the ingredient's whole manifest box. Writers before C2PA 1.3 hashed the ingredient's claim instead, so their valid files are reported as `ingredient.manifest.mismatch`. We also fall back to the referencing manifest's claim algorithm when the reference has no `alg`, rather than the ingredient's own. Separately, a v3 ingredient assertion with no `validationResults` passes silently, when the spec says it must be reported as malformed.

Today `manifest_hash_matches` is a static helper that takes the reference, the target `ManifestBoxes` and the referencing manifest's `Claim`. It picks the algorithm from the reference's `alg` or, failing that, from that referencing claim. Then it compares only `hash_bytes(md, target.box->body)` against the stored hash. Older writers hashed the ingredient's claim bytes instead, so those files fail here even though nothing is wrong with them. The fallback algorithm should also come from the ingredient being hashed, not from the manifest that points at it.

I'll make it a const member so it can reach `context_.claims` and look up the target's claim by `target.label()`. It will use that claim's `alg` as the fallback. It accepts a match against either the box body or `target.claim`. Accepting both forms, rather than branching on a version marker, avoids guessing the writer's version. A reference with a missing `hash`, a non-bytes `hash`, or an unknown algorithm still returns false. `context_.claims.at` will throw if the label has no decoded claim. That is probably fine because the store lookup just succeeded, but I still need to check that every stored manifest gets an entry there.

For v3 ingredients, I'll log `assertion.ingredient.malformed` when `validationResults` is missing from the assertion data. I'll do this before the target lookup, so it is reported even when the ingredient manifest itself is missing. The check needs `label_is`, which is currently copied as a private helper into this file and at least two others. I'll move it next to `decode_claim` in the claim module, declare it in its header, and include that header in each user. The now-unused `is_hash_alg` declaration goes from the header, and its definition in the claim source goes with it. I still need to confirm nothing else calls it.

Tests should cover four cases:
- An ingredient whose reference hash covers only the claim now validates.
- A wrong hash still yields the mismatch failure.
- A reference without `alg` hashes with the ingredient's claim algorithm.
- A `c2pa.ingredient.v3` assertion (including an instance-suffixed label) without `validationResults` logs the malformed code, while v2 ingredients don't.